Two kinds of save data get lost today. If the game is killed or the power fails while a save is being written, the half-written temporary file stays next to the real file indefinitely. If the game is closed during name entry (window close, SIGTERM), the run that qualified never reaches the ranking. Stale temporaries should be cleared at start-up, and a qualifying run should still be recorded at shut-down.

Saves are written to a temporary file next to the target: the path, a dot, then mkstemp's six characters. The temporary then replaces the file. A kill -9 or a power loss partway through leaves that temporary behind, and nothing ever removes it. The file I/O side is gaining fileio::RemoveStaleTemporaries, which matches the exact temporary-name shape. My part is to call it at the top of StartGame, before ReadConfigFile, for each file the game saves: kConfigFileName, KEY_CONFIG_FILE_NAME, kScoreFileName, kContinueFileName and kSaveTextFileName. That needs file_io.h and key_config.h. If a saved file is added later, this list has to grow with it.

The second gap is in EndGame, which deletes g_pGameSystem without looking at the current scene. I call StoreNameEntryAtShutDown before the delete, guarded against a null system. It calls StoreRun only when sceneNo is SCENE_NAME_ENTRY, so the shut-down save of "score.dat" includes the entry with the name typed so far. No sound plays and there is no scene change. Tests should check three things. A leftover matching "score.dat.XXXXXX" is removed at start-up, while a name with the wrong length or with non-alphanumeric characters is left alone. Closing during name entry adds exactly one ranking entry. Closing from any other scene adds none.